Code that needs a directory window's file list has to fetch the record's hFileList and convert it itself. Freeing a list also means remembering to clear hFileList and nFiles, or the record keeps pointing at a freed list. I want one way to read a window's list and one way to give it back. The kind-classifier's documentation should also say that only an entry's own name counts.

Today the header offers ReleaseFileList(hFileList, nFiles) and FileListOf, which turns a raw RecordWord into a FileList pointer. Every caller therefore repeats GetRecordWord(window, hFileList) before it can look at a list. Releasing is worse: ReleaseFileList knows nothing of the window, so a caller that forgets to zero hFileList and nFiles leaves a dangling handle. Handlers like OnRelayout and TellOpener only want the list or nullptr. So I'm adding an inline WindowFileList(HWND) built on FileListOf and a ReleaseWindowFileList(HWND) that frees the pictures and the list, then clears both record words. I'm also writing down the rule that only the scan makes and frees lists. Widening ReleaseFileList instead would still leave clearing the record to each caller.

ReleaseWindowFileList still needs a body. Callers that free lists by hand still need a look and should probably move over. A test should check that after release both hFileList and nFiles read 0 and WindowFileList returns nullptr. Separately, the KindClassifier comment now says kinds come from the path's last element. A test should pin that a "." in a parent directory does not make an entry a document.